In the drill framework, coordinates and sizes in menus, menu buttons, labels, lines, rectangles and worksheet windows are plain `x`, `y` and `width` ints. The unit, twips, appears only in comments, so a caller can pass pixels by mistake and nothing catches it. The menu-check helpers for tests also sit in `drill::testing`, which collides with the bare `testing::` that test files use for gtest and helper names. The wanted outcome is twip fields that carry their unit in their names, and menu-check helpers in a namespace that does not clash.

Today `placesInTable` builds each `ButtonPlace` from a `MenuButton`'s `x` and `y` plus a `width` argument, using positional braces. `expectMenuButtons` then compares the button's geometry with `rectFromTwips(place.x, place.y, place.width, 375)`. For `ButtonPlace`, the twip unit is stated only in its header comment. In `MenuButton` the fields are still declared `int x = 360, y = 0`. I'm renaming the fields on `MenuButton`, `MenuLabel`, `MenuLine`, `MenuRect`, `GradeMenu` and `WorksheetWindow` to `xTwips`, `yTwips`, `widthTwips` and similar, and `fontSize` becomes `fontSizePt`. With the unit in every field name, each use says what it holds. Type-level units are the other option, but they would be heavy for what are only layout constants. Because `MenuButton`'s field order also changes, positional aggregate initialisation becomes risky. So `ButtonPlace` gets designated initialisers and default member values, and `placesInTable` fills it by name.

I'm also moving the helpers from `drill::testing` to `drill::checks`. Inside `namespace drill`, a bare `testing::` can resolve to `drill::testing` and not to gtest's namespace. The closing-namespace comments change too. Every test that names `testing::DrillProgramTest` or `visitWindow` needs to switch to `checks::`. Every menu table that sets `x`/`y`/`width` has to be updated, and compile errors will point to the spots. Behaviour should not change, so the existing button-geometry and window-size tests should keep passing without their expectations being edited. The 375-twip button height stays as it is.